The 48-byte MAPI time zone structure read from an item is trusted field by field today. The reader only checks that it has 48 bytes, and the conversion to a VTIMEZONE accepts whatever the fields hold. That includes month 13 or 0xFFFF, week 0 or 6, weekday 7, hour 24, a dated transition on 31 April, or a bias of two days or INT32_MIN. These values then flow into rule and offset arithmetic. A structure with any field out of its real range should be refused with an error, both when it is read and when it is converted.

Right now ReadMapiTimeZone returns false only when the byte count differs from kMapiTimeZoneSize, and it sets no error text when it does. VTimeZoneFromMapi returns void. It resets the zone, builds offsets as -(lBias + lStandardBias) * 60 and the daylight equivalent, and hands the two transition dates to RuleFromDate. Nothing stops a garbage month, week or weekday from reaching the rule, and nothing stops a huge bias from overflowing when it is multiplied by 60. This structure comes from item data, so it is outside input. It should be validated, not computed with.

I want one predicate, MapiTimeZoneInRange, that both entry points share. The reader and the converter then agree on what is acceptable, and a caller who builds a MapiTimeZone in memory can check it too. Checking only in the reader looks simpler, but VTimeZoneFromMapi takes a struct and can be called without reading bytes. The tests do exactly that, and other callers probably do as well. The converter therefore has to check too, which means it has to return an HRESULT. I'll use E_INVALIDARG through Fail so the error text is set. The header comment should state this, and the existing test calls that ignored the result now assert S_OK. Any other callers of VTimeZoneFromMapi still need a look to handle the return value.

The ranges are as follows. A transition with wMonth 0 means "none" and passes untouched. Otherwise month must be at most 12, hour at most 23, minute and second at most 59, milliseconds at most 999. A recurring transition has wYear 0 and needs wDayOfWeek at most 6 and a week number wDay from 1 to 5. A dated transition has a nonzero year and needs a real day of the month, from 1 to DaysInMonth(year, month). That lets 29 February 2024 through and refuses 31 April and day 0. For biases, I allow plus or minus 24 * 60 minutes on lBias, lStandardBias and lDaylightBias. No real zone is more than a day off, and the bound keeps the sums and the times-60 well inside int. VTimeZoneFromMapi resets the zone before it checks, so a refused structure leaves an empty zone with no daylight part, not a half-built one.

The reader also gains error text for both failures: "time zone structure is not 48 bytes long" for a wrong size, and "time zone structure has a field out of range" for a bad field. Callers can then report why an item's zone was rejected.

The tests start from a valid Berlin structure and spoil one field at a time. The cases cover month 13, daylight month 0xFFFF, week 0 and 6, weekday 7, hour 24, minute, second and millisecond overflow, 31 April, dated day 0, a two-day bias and an INT32_MIN daylight bias. For each, the written bytes must fail to read with non-empty error text, and the conversion must return E_INVALIDARG with no daylight rule. The edges themselves, such as December, weekday 6, week 5, 23:59:59.999 and a dated 29 February 2024, must still be accepted.